Listing the exported functions of a plugin library should cope with damaged files. Today, if a symbol's string table claims an enormous offset, adding the name offset to it can wrap around. The bounds check then passes and the name is read from outside the file's bytes. Such symbols should be skipped and the rest of the file handled normally.

ReadAt already checks bounds in a form that cannot overflow: it rejects the offset when it is past bytes.size(), then compares the space left against sizeof(T). The symbol-name check in ExportedFunctionNames does not. It tests strings.sh_offset + symbol.st_name >= bytes.size(), and both values come from the file. A huge sh_offset makes the sum wrap to a small number, and we then form a pointer far outside the buffer. The earlier st_name >= strings.sh_size test does not help, because sh_size is read from the file too. I'll move ReadAt's subtraction pattern into one small helper that asks whether offset plus length fits in the size. Both ReadAt and the name check will call it, so the two cannot drift apart again.

For the name, I'll ask for st_name + 1 bytes starting at sh_offset. That means at least the first character exists, the same condition as before but with no wraparound. st_name is widened to std::size_t before adding one. Whether the rest of the name is bounded by the file still needs a look where it is read. A test should use a string table offset near the top of std::size_t and expect that symbol to be skipped. A second test should put a name on the very last byte and expect it to still be accepted.